When the modem chosen in settings is really a SIP line, the "About Modem" check treats it like a modem and says nothing useful. It should say whether the line registered or is listening, with its address and codecs, or why it is not, so users can fix their SIP setup.

Today TTapi::GetLineName does two jobs itself. It initialises the line service if hLineApp is not yet set, and it negotiates a TAPI 1.4 version for the device. Only then does it read LINEDEVCAPS for the line name. The modem info dialog needs a second piece of the same caps, the ProviderInfo that a SIP line will fill with its account or address, its state and its codecs. I don't want to copy the initialise-and-negotiate code, so I move it into a private Negotiate(deviceId, &version). It returns the negative error, or the negotiated result, and both GetLineName and a new public GetProviderInfo call it.

GetProviderInfo returns an empty string on any failure, so callers can test for "nothing known" cheaply. GetLineName's behaviour must stay exactly the same, including returning the lineInitialize error when initialisation fails. The dialog will ask for the provider info before it releases its TTapi, and it probably treats a string starting with "SIP " as a SIP line. A test should pin down a listening direct address with its codecs, and an account the registrar refuses, with the reason shown.